The power-cut sweep in the test suite tests a different random sample of crash states on every run, because the seed comes from the clock and the process id unless DEZORUR_CRASH_SWEEP_SEED is set. So a failure found once may be gone on the next run, or shown only to whoever happened to draw that seed. The default run should test the same sample every time, so that a failure keeps showing until it is fixed. DEZORUR_CRASH_SWEEP_SEED should still pick another sample, and the printed line should say which seed ran and whether it was the default.

Today `Seed()` returns the value of DEZORUR_CRASH_SWEEP_SEED if it is set. Otherwise it builds a seed from `GetTickCount64()` xor the current process id shifted left by 20. That means every ordinary suite run samples `kDefaultStatesPerKind` (500) states per kind of batch from a fresh seed. `Sweep` prints the seed so a run can be replayed. Still, a failing state only turns up by chance, and a green run tells us nothing about the states an earlier run flagged. For a regression suite that is the wrong default: a failure seen once should stay visible until someone fixes it.

I will replace the clock-based fallback with a fixed constant, `kDefaultSeed`, and keep the environment variable as the override. Other options exist. I could keep the random seed and log failing seeds somewhere, or switch the default to DEZORUR_CRASH_SWEEP=all. The first adds state between runs. The second probably costs too much for every run, which is why scripts/bench.sh is where the full run lives. A fixed seed keeps the sample size and the run time the same and makes the outcome reproducible. The catch is that ordinary runs no longer explore new states. Getting other coverage now takes a deliberate choice of another seed, or the full sweep. I think that is the right trade, and I will say so in the printed hint: another number runs other states.

Edge cases: `wcstoull` on a non-numeric value still gives 0, which is a valid seed. That behaviour does not change. A user who sets the variable to the default's own value gets the ", the default" marker, since the check compares values and does not ask where the seed came from. That is accurate enough. `Seed()` is still computed once in a function-local static, so each sweep within a process uses the same seed.

Other changes: the header comment must stop saying the sample changes with the seed. The constant needs a comment saying why it is fixed. The printf format needs its extra `%s` argument in the right position. Any docs that describe the random default probably need a look too. For testing, two runs without the variable should print the same seed, with ", the default", and select the same states. Setting the variable should print that value without the marker.